The warnings and errors that case handling writes to the log name internal C++ methods, such as "TForm1::CreateCaseFile" or "TForm1::ConnectGrids", instead of saying what went wrong. An examiner reading the log cannot tell from them whether the case was not locked, not made or not reopened. These messages should read as plain sentences about the case and the file involved. Separately, when an existing case is opened, the evidence sources it recorded must be protected in the same way as sources named for a job or read during the session, including the other segments of a segmented source.

Today the case code logs from `LockCase`, `CreateCaseFile` and `ConnectGrids` with the method name as the prefix: "TForm1::LockCase " plus the path and error, "TForm1::CreateCaseFile refusing to replace …", "TForm1::CreateCaseFile reopening …", "TForm1::ConnectGrids " plus the table. The same habit appears in the settings, grid export, import, Skype and chatsync code. The log is something an examiner reads, and a class and method name tells them nothing about the outcome. I want each message to say what happened to the case: that it cannot be locked, that it is not made because it would replace a file that is not a case, that it is not made because the path is not a regular file, that the new case cannot be opened again after a failed delete, or that a table's grid failed to connect. The path, the probe detail and the error text stay in the messages as they are now, and only the prefix changes. The log level of each call stays the same: Warning stays Warning and Error stays Error.

Where the text that follows is already a full reason, such as the `why` from `ClearBesideCase`, the `error` from `DeleteCaseFile` or `HoldCaseFile`, or the `folderError` from `gate::MakeFolders`, I only need a short lead, "The case: ". Those strings probably already name the path. I do not want to guess at their wording and repeat what they say. Where the code builds the whole sentence itself, as with the refusal to replace and the not-a-file check, I write out the consequence in full.

The second point is in `OpenCaseFile`. For each source in `CaseRecordedSources`, the loop either logs the `CaseOverSource` warning or calls `gate::AddSource` directly. Elsewhere, the job source in `ProgramMain` and `NoteSourceRead` are moving to `AddEvidenceSource` from `evidence/SegmentNames.h`. That routine probably registers a segmented source's sibling segment names with the gate as well as the named file. If reopening a case kept calling the bare `gate::AddSource`, a case opened from disk would protect less than the same sources did during the session that recorded them. Sending every registration through one routine keeps the three paths from drifting apart. Registering the segments by hand in each caller would be the alternative, and I prefer the shared routine because it keeps the segment rules in one place. This needs the new include in this file. The `CaseOverSource` branch stays as it is: a source that sits over the case is only warned about and is not given to the gate.

I also need to check the other `TForm1::` strings that remain in this file, outside the hunks I am touching, and decide whether they also go to the user. Any tests or scripts that match the old log text will need updating too.

One edge case is the delete-failure path in `CreateCaseFile`. There the reopen can throw, and `ResetCaseWorkspace` runs after the exception is logged. Its message should say plainly that the case could not be opened again, since the workspace is being reset at that point. The behaviour itself does not change.

Tests should pin three things. The log lines from a refused replacement, a non-file path and a lock failure carry the new wording and still include the path and the detail. No case-path log message keeps the "TForm1::" prefix. Opening a case whose recorded source is segmented registers the same set of protected names as `NoteSourceRead` does for that source. So an output named as a further segment is refused after a reopen just as it is within the original session.